The error colour from a project file is written straight into the PHP string that the mandatory-field check builds. If it holds a double quote, a dollar sign or a backslash, it ends that string early or is read as a PHP variable, and the generated script breaks. The colour should appear exactly as typed.

GenFormCheckPHP, for example on a mandatory TCheckBoxField, emits a PHP double-quoted string that wraps the message in a span styled with the project's edtErrorColor. The surrounding quotes of the style attribute are already escaped as \", but the colour itself probably goes in raw. A value loaded from an older or edited project file is not checked against any colour rule. So a " closes the PHP string, a $ starts interpolation, and a trailing \ stands before the ; that follows the colour. The fix I intend is to escape the colour for a PHP double-quoted string where it is inserted, rather than to validate it as hex. Validation would silently change or reject projects that load today. Other values that the generator places in PHP strings may need the same treatment, and I still need to check them.

The test sets edtErrorColor to C"$a\ and builds a mandatory checkbox named b. It expects the output to contain color:#C\"\$a\\; inside the escaped style quotes. Because the test changes shared project state, it must restore the old colour before it asserts.